Today a channel refresh waits on its favicon download for as long as the feed's own transfer limit allows. The download cannot be stopped either: the class comment says outright that it is never aborted, not even by Stop. A slow or stalled site can therefore hold a worker long after the user has pressed Stop. Favicon retrieval should give up quickly on its own, and it should end promptly when a refresh is cancelled. Callers that refresh a channel's icon need a way to pass their cancellation in, and existing callers should keep working unchanged.

Right now FaviconRetriever answers true from both onData and onProgress, so the Downloader never hears a reason to stop. Each download in the chain (stored icon address, the page's declared icon link, then "/favicon.ico") uses the prefs' transfer limits, with only the body cap lowered. A favicon is a side matter of a refresh, yet on a slow host the worst case is several full feed timeouts in a row, and Stop does nothing to cut that short.

The observer callbacks are the natural place for Stop to act. They already return whether to continue, so I add a cancel check of type std::function<bool()>, set through setCancelCheck. Both callbacks will return the negation of that check. An empty function means "never cancelled", so the retriever still works standalone. I prefer this over a stop flag inside FaviconRetriever: the caller, a ChannelUpdateJob, already has its own isCancelled, and a closure over that avoids wiring a second flag. refreshChannelIcon gains a defaulted cancelled parameter, which leaves existing calls such as the tests compiling unchanged.

A callback only fires while a transfer is running, so download should also check for cancellation before it starts. Otherwise, after a cancelled first attempt, the fallback chain would still open a connection for the next address. For the time limit I add a transferTimeout constant of 15 seconds. In download the limit becomes the smaller of the prefs timeout and this constant, so a user who configured a shorter limit keeps it. The header comment has to be rewritten, because "never aborted" would become false.

On the caller side, the update job has to pass its isCancelled when it refreshes the icon. That wiring is in the job's source and still needs a look. Tests should show that a cancel check that is already true makes refreshChannelIcon return false and leaves the channel record as it was. They should also show that a check flipped during a transfer aborts it. A timeout test against a stalling local server would be slow, so I'll probably leave that one out.